The sync feature ignores the account's calendars. When the user changes which calendars are shown or edits them locally, no synchronisation is scheduled. After a sync, the in-memory view of those calendars is not refreshed, so the user keeps seeing stale calendar data until restart. Local calendar edits should trigger a sync, and a completed sync should refresh the calendars like every other store.

SyncFeature already listens on StoreSignals for remindersChanged, todoChanged and specialEventsChanged and routes them to OnLocalChange. ReloadStores re-reads todo and specialEvents, and logs when the todo reload fails, all while m_reloading is set. The account calendars object now lives in AppContext and is watched by StoreSignals, but sync does nothing with it. Its signal carries a bool that says whether the change happened here. I should call OnLocalChange only when that flag is true. Otherwise a reload driven by sync itself, or any change from outside, would probably schedule yet another sync and start a loop. That is why I use a lambda rather than connecting straight to the slot.

In ReloadStores I add m_context.accountCalendars.Reload() next to the other reloads, inside the m_reloading window. A failure should be logged under "Sync", the same way todo failures are, and should not abort the reload. A test should pin down two things. A locally flagged calendar change schedules a sync, and a change not flagged as local does not. After a sync, the calendars are re-read from the database.